When vesk runs a private tmux server and is ended by Ctrl-C, SIGTERM or SIGHUP while a tmux client command is still running, that client keeps going. It can start or keep a server alone, and its socket file stays behind because tmux never removes sockets. Interrupting vesk should stop such clients, and vesk needs to know where a private server's socket lives so it can clean it up.

Right now `Tmux::private_server` sets `-L socket -f /dev/null` and removes TMUX and TMUX_PANE from the environment. `Tmux::command` builds a `ChildCommand` from `bin`, `global_args` and `env`, and nothing else. A signal that ends vesk leaves the spawned tmux client running. `ChildCommand` is getting a `stop_on_signal` field, and `Child` uses it to register an `OnSignal::kill_child` guard. So I'm adding a matching `stop_on_signal` member to `Tmux`, setting it to true only in `private_server`, and copying it in `command`. The user's own server from `named()` keeps the default of false, because killing a client of the user's server on our signal would be wrong.

For cleanup I also need the socket path. I'm following tmux's rule in `tmux_socket_path`: use `$TMUX_TMPDIR` when it is set, non-empty and canonicalizes, otherwise canonical `/tmp`, then `tmux-<uid>` resolved through symlinks. If that directory doesn't exist yet, canonical fails and I fall back to the unresolved path. That's why it needs `unistd.h` for `getuid`. A test should check the TMUX_TMPDIR case, the empty and missing fallback to /tmp, and a symlinked base directory. It should also check that private-server commands carry `stop_on_signal` and named ones don't. The callers that remove the socket still need a look.